When a playlist loops over presentations on a network share and the share's server stops answering, every show stalls. Before each turn the player checks the original on the share, and that check can hang indefinitely, even though a good local copy of the presentation is already on the screen's disk. The loop should keep going from those local copies when the share goes quiet, and pick up a newer version once the share answers again. A presentation with no local copy yet can still wait for the share, as it does today.

Prepare in LocalCopies starts by calling LookAt(original) on the calling thread. Only after that does it check lastGood(). If the share's server has gone quiet, that file query on the network drive simply blocks, so the show blocks with it. This happens even when a good copy is sitting on disk. The later logic that plays the last good copy while the prefetch is making a new one never gets reached. So the cause is the order of the work: the share is asked before we know whether we need it.

My plan is to read lastGood() first. If it is there, I move the look, and the copy that follows when the record's MadeFrom no longer matches the stamp, onto a detached thread. I wait up to kShareAnswerWait (5 seconds) for the answer. If the answer arrives, I take its stamp and copy result and read lastGood() again, because a fresh copy may now exist. If it does not arrive, I mark the result unreachable and the old copy plays. I thought about a plain timeout on the file call instead, but Win32 offers no such timeout for a stalled redirector. A thread is also what lets the new copy finish in the background after the show has moved on. With no good copy, nothing changes: we look in place and wait, BeginMaking with wait set to true.

The thread may outlive both the call and the object, so it owns all of its state. The promise sits in a shared_ptr, and original, copy and the record are captured by value. MakeCopy becomes static so the thread never touches this, and the header gains a Looked struct to carry the stamp and the Made result. If the thread cannot be started, std::thread throws system_error. I treat that the same as no answer. The "cannot be found" check calls PresenceOf(original), which would hit the same silent share, so it only runs once the share has answered. Otherwise a stall would hang there instead, or be reported as a missing file. The old branch that made a copy while a good one existed, using BeginMaking with wait false, now has no work to do.

An end-to-end test should pin this down. It mounts the share as a network-type drive, loops two decks until both have local copies, stalls the share, and saves one deck anew so that its read has to wait. The shows must keep coming, the window must stay hidden, and no show may be handed a file from the share.